Setting TAV_TRACE makes a tool record a trace, but the trace is held entirely in memory and only written out by an exit handler. A long run builds up every event before anything reaches disk. A path that cannot be written is only discovered at the very end, after all the recording work. A span that crosses the emulated card's selection or release gets a wrong duration, because the clock changes under it. What is wanted is a trace that is written out as events complete, where an unwritable path is reported once, up front, and a trace file that only appears when the tool finishes.

Today init_tracing installs the stderr sink. When TAV_TRACE is set and not empty, it also starts a process-wide trace. That trace is a heap-allocated ProcessTrace that is never destroyed, holding a TraceRecorder whose clock reads tav_driver::process_platform().now(). The recorder is installed with set_span_recorder, and write_process_trace is registered with atexit. At exit, that handler unsets the recorder and writes everything to the path, warning if the write fails. The scheme depends on exit handlers running in reverse order of registration, so that the card's release lands before the write.

This has several weaknesses. Every event sits in memory until exit. A bad path is only noticed after the whole run has been recorded. The clock is whatever the process platform happens to be at that moment, so when the emulated card is selected or released, time jumps between clocks, and host spans that straddle the change get false durations. The trace's lifetime is tied to global teardown order rather than to anything the tool controls.

I want the trace to have a scoped owner that is created in each tool's main and ends when main returns. I don't want to keep it in init_tracing, because a function that only runs at start has no natural end other than atexit, which is the part I want to get rid of. The new owner streams through the recorder's output callback into a temporary atomic file, which is committed when the tool is done. It also keeps a clock that continues from its last reading whenever the platform changes. Because of that, init_tracing goes back to being only about stderr: the TAV_TRACE branch, the ProcessTrace machinery, and the includes that only it needed (errno.h for program_invocation_short_name, platform.hpp, trace_recorder.hpp) all leave this file. Each tool's main probably needs to construct the trace itself, and that still needs checking tool by tool.

There are a few edge cases to settle. An empty TAV_TRACE still means no trace. If the file cannot be created, the tool warns once and records nothing, and spans stay disabled. If a write fails partway through, recording stops and the error is reported at commit rather than repeatedly. A test should pin down that an unwritable path yields exactly one warning, naming the path and the reason, while spans stay off. The existing recorder tests should parse the streamed text once the recorder is finished, instead of parsing a whole document held in memory.